The command-line loader still has rough edges that trip up scripts and users. It assumes the box idles at the transfer speed, so it cannot talk to a box that idles at a different baud. Global options placed after the command are rejected. A mistyped command gives a vague parse error. Bad `--start`/`--size` text isn't explained. Passing a folder as a file fails badly. Piping into `head` or hitting an unexpected exception can kill the run without cleanup. It should also list the serial ports it can see (`ports`), and its help should say what each argument is.

Today the parser ties the port to a single speed. `SpeedIndexFor(m_args.speed)` produces the index that goes into `ConsoleJob`, and nothing else says at what baud the port should first be opened and the handshake made. A box that idles at a speed other than the one we want for the transfer is therefore out of reach. I want a separate `--open-speed` option, defaulting to 115200 like `--speed`. It is validated through the same `SpeedIndexFor`, kept as `m_openSpeedIndex` (initialised to `kFastestSpeedIndex`) and handed to `RunOptions::openSpeedIndex`. The refusal must name whichever option is wrong. When both are wrong, reporting `--speed` is fine. The transfer runner still needs a look to make sure it actually opens at that index and then negotiates up.

The parsing problems come from CLI11 defaults. Without `fallthrough()`, `tarnwick-cli crc FILE --trace` fails, because the subcommand does not know the parent's options. Calling `fallthrough()` on the app fixes that without redeclaring every option on every command.

For an unknown command, CLI11 throws a `ParseError` whose text is about a missing subcommand. So in the catch I check that no subcommand matched and take the first remaining word that does not start with "-". That word is reported as "unknown command '...'" through `Usage`, so the exit status stays the usage one.

`--start` and `--size` currently have no check at all, and `--timeout` relies on `CLI::NonNegativeNumber`, whose message does not say what was expected. I would rather validate the text as typed, before conversion, with one small `TextCheck` helper. It wraps a predicate and an expected-thing phrase and produces "not <expected>: <text>". The predicates `IsHexAddress` and `IsDecimalCount` belong in their own header so they can be unit-tested apart from CLI11. While I'm there, each option that takes a value gets a `type_name` and each positional gets real help text, and the description gains the exit status 130 for interruption and the note that options may follow the command.

`ReadWholeFile` opens a directory successfully, but the first read through `istreambuf_iterator` throws `std::ios_base::failure`. I catch that and return `std::nullopt` so the caller's normal can't-open path runs. Higher up, `RunCli` should ignore SIGPIPE. A closed reader then becomes an ordinary write error that unwinds and removes temporary files, instead of a signal killing the process mid-upload. `parser.Run()` gets wrapped too: `std::bad_alloc` prints an out-of-memory line, and any other `std::exception` prints its `what()`, with the status left at failure. By that point RAII has already removed any temporary file. Finally, a successful run whose `fflush(stdout)` fails becomes exit 1, because the message the caller relied on never arrived.

The new `ports` subcommand only dispatches to `PortsCommand()`. Its help describes the tab-separated columns, and the listing itself lives in its own unit.

Tests should pin down several things. An unknown word yields the unknown-command message and the usage status. `--trace` after a command is accepted. `--start` with nine hex digits or a bare "0x", and `--size` with non-decimal text, are rejected with the expected wording. `--open-speed 1234` is refused with the `--open-speed` message. A folder passed as FILE is refused cleanly rather than terminating. Writing stdout to a full device turns success into exit 1.